The replay save keys (F1 for the current attempt, F2 for the previous one) are handled by a callback object that the game scene hands to the game flow. The flow calls into the scene mid-step, and the save handling plays its sounds and opens the dialog on the spot, outside the frame result the flow returns. That makes the flow's output incomplete and hard to test on its own, and a copied flow still points back at the scene. I want the save keys to reach the flow as plain input, with its sounds and the request to open the dialog reported in the frame result like everything else.

Today `GameFlow` holds a `ReplayHotKeys*`, which `GameScene` sets through `SetHotKeys` only when it is not playing a replay. `Step` takes the raw `directKeys`. `PauseMenu` calls `hotKeys_->Handle(directKeys)` directly. `PauseOrHotKeys` serves the menu-like states. Play passes `hotKeys_` down into `session_.RunPlayFrame`, which also works out the pause itself and reports it as `NextState::kPause`. On the scene side, `SaveReplay` finds the new press against `heldKeys_`, picks the log, and calls `sound::PlaySound` directly with the error or decide sound. So part of what happens in a frame never shows up in the `FlowFrame`. The copy constructor also carries `hotKeys_` over, so a copied flow would still call into the original scene.

I'll split the work. The scene only reports what was pressed, and the flow decides. The scene builds a small value for each frame, `FrameKeys`, holding the direct keys and an optional save key. That save key names the attempt (current or previous) and says whether its log is empty. In playback the scene reports no save key, which takes the place of not installing the hot keys. The flow then plays the error sound into `out.sounds` when the attempt is empty and lets the frame go on. When there are records it sets `out.requests.saveReplay`, and `GameScene::Perform` opens the dialog from that request. I considered keeping the callback and only routing its sounds through the frame. That would still leave the flow calling into the scene mid-step, and the flow could not be driven in a test without a fake scene.

Play should use the same `PauseOrHotKeys` check as the other states, so the pause and save handling live in one place and not inside the session. When that check uses up the frame, the session still has to advance its still-frame and history bookkeeping, so I call a skip path with the held keys instead of a full play frame. The input history is updated with the keys the session allows before the check, so a message that follows still sees what play read. The session's sounds now go through `PlaySound` onto `out.sounds`. I no longer overwrite the vector, because the save key's error sound may already be in it. `PauseMenu` keeps checking only the save keys, not the pause key, through a separate `ReplaySaveKey` helper.

Other code has to follow. The `FrameKeys` and `ReplaySaveKey` types need a home. `FlowRequests` gains `saveReplay`. The session's `RunPlayFrame` drops its direct-keys and hot-keys parameters, and it needs `KeysAllowed` and `SkipFrame`. `SetStage` and `RetryFromPause` move to taking a step input. `SetHotKeys`, `hotKeys_` and the copy of it go away. I should check what remains of `ReplayHotKeys` and `saveKeys_` once nothing uses them.

Tests should drive `GameFlow::Step` directly. A save key with records, during play, message, clear show, game over and the pause menu, should set `saveReplay` to the right attempt and use the frame up. An empty attempt should put the error sound in `out.sounds`, set no request, and let the state go on. A pause press during play should still enter the pause menu. A frame used up by a save key should still leave the input history updated.